The include block of the catalogue benchmark puts the Qt headers after the project headers. This departs from the ordering the codebase probably expects, with framework headers first. I want the Qt headers moved ahead of the project ones so the file is consistent and easier to scan.

Right now the benchmark includes the project headers first: cataloguerepository, database, databasecreator, cataloguewindow, pinyininitials, filechooser and others. After them come QApplication, QElapsedTimer, QLineEdit and QTemporaryDir, and then benchmark/benchmark.h. The project's convention probably puts Qt framework headers in their own group ahead of local headers, and this file breaks that. The fix is a plain reorder. I move the four Qt includes to the top, directly after the header comment, and separate them from the project group with a blank line. benchmark/benchmark.h stays where it is, after the project headers.

Code behaviour doesn't change. The only risk is a project header that quietly depended on an earlier include. Moving Qt first can only add declarations ahead of the project headers, so nothing should break. No new test is needed. The benchmark just has to keep compiling and running.